Several declarations and statements across the sources, including this header's CompareUnits and BytesAsDump declarations, run past the project's line-length limit. They do not match what the configured formatter produces, so a format check flags them and every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter's style without changing any behaviour.

The header declares CompareUnits and BytesAsDump on lines that overrun the column limit. The matching definitions in the implementation file do too, along with statements in the status bar and editor frame code and two statements in the tests. Nothing is wrong functionally; the only problem is formatting. I want the formatter's own output rather than hand wrapping. For CompareUnits that means breaking right after the opening parenthesis with a four-space continuation, because the std::function parameter is too long to align under the first argument. BytesAsDump only needs its last two parameters moved to a second aligned line. The header and the source file should wrap each signature the same way, so the two are easy to compare. I could raise the column limit instead, but that would loosen the rule for the whole project just to avoid a one-time reflow.

The work must stay purely about whitespace. No parameter, type, default or comment text changes, and the doc comments above each declaration stay as they are. Rerunning the formatter also re-aligns a trailing comment in the test's TEditCase struct, and I keep that so the tree comes out clean. To check it, the build should produce identical behaviour, the existing tests should pass untouched, and a format check over the tree should report no differences.